When a save has to wait because another program, such as a backup tool, sync client or virus scanner, holds a file in the save's folder open for a moment, the player sees the same "Waiting for another game's save" notice as for a real clash between two games. That notice is wrong and confusing. The wait handler should be told what the save is waiting for, so the window can say that another program is the cause. The save should also be able to wait a few seconds on such files, not only on the lock, and give up politely if the player quits.

Today the handler takes only the FolderWait step. LockFile's constructor runs its own loop. It computes a deadline of kFewSeconds, or zero, retries TryOnce up to kRetriesAtOnce times at once, calls TellFolderWait with kBegins and then kGoesOn, sleeps 20 ms between tries, and sends kEnds afterwards if it had begun. Nothing in that loop records why it waits. A kInUse result, where another program has the lock file open, reaches the player exactly as another game's lock would. The save code elsewhere also needs to wait and retry when a file changes as it is read. It cannot reuse this loop, because the loop is bound to LockFile.

So I am adding a WaitingFor argument to the handler and to TellFolderWait. I give it a kAnotherGame default so existing callers keep their meaning. I am also moving the deadline, the begins/goes-on sequence, the sleep and the closing kEnds into a small RAII class, FolderWaitTurns. Its More(what) returns false at once once the time is spent or the handler gives up, and GivenUp() reports which of those happened. Sending kEnds from the destructor means every early return still closes the wait. I could instead have copied the loop into each caller, but then the begin/end pairing could drift.

There are edge cases. If the handler refuses at kBegins, kEnds must still follow, so begun_ is set even then. With fewSeconds false, More fails on its first call and tells the handler nothing. LockFile still maps a give-up to kGivenUp. FolderWaitWindow has to switch its title and notice when what changes. Tests should pin the begins/goes-on/ends order, the what passed for kInUse versus busy, the give-up state, and that no kEnds is sent when the wait never began.